When a map is loaded, the sounds a panorama uses and the cube map it draws are not reliably registered with the part for preloading. A sound that a pano refers to should go into the part's sound table with the right flags, so that panned ambient sounds get the pan flag. A sound that the part already lists in its own sounds element should keep the flags it was given there. The pano's cube map should appear in the part's resources. Without this, preloading misses assets or loads them the wrong way.

The pano sound test fixture builds a part whose sounds element is empty. Its pano P has a src of p.dds and two sound children: sea.wav with a course and a min value, and bell.wav with course 0. The test then checks playback: fade-in, volume falling toward min as the view turns away, panning, set_sound and stop. It never checks what map loading records in the MapPart. I want the loader to register each pano sound in part.sounds_. A panned sound like sea.wav should carry SoundDef::kPan. The cube map should be pushed into part.resources_. The tricky case is a sound that appears both in the part's own sounds list and inside a pano. Here the part's own entry should win and keep its flags rather than be overwritten with kPan. So the pano registration probably has to insert only when the name is absent, not assign. I still need to confirm how the part's own sounds list is parsed in the loader.

To pin this down, I put bell.wav into the fixture's part-level sounds element. The test can then assert that sea.wav has kPan, that bell.wav keeps flags 0 even though the pano also references it, and that resources_.at(0).name_ is "p.dds". The comment above the test needs updating to describe the new checks. The existing playback assertions should still hold, since the manager loads bell.wav explicitly with flags 0 anyway.